The search-progress list on the maker form (Wordlist4) is no longer a plain Qt list widget. The manual-entry test that presses Make Puzzle during the heuristic search still looks it up as one, so it breaks. It needs to keep exercising that scenario against the list as it is now.

Right now the test's `onProcess` hook calls `findChild<QListWidget*>("Wordlist4")` and reads the first entry with `item(0)->text()`. With Wordlist4 no longer a `QListWidget`, that lookup probably returns null. The next `list4->count()` would then dereference null on the first pump, instead of just failing to match. Patching the form to keep a `QListWidget` only for the test would work against the reason it changed. So I'll look the child up as `platform::LineListView` and read the text through its `ItemText(0)`. That means including `platform/qt/line_list.h`.

The guards stay as they are. The `count()` check comes before reading index 0, so an empty list is never indexed. The `presses == 0` check keeps Make Puzzle to a single press. The test still has to show that once the first line reads "Beginning brute force search", one press ends the search and the new puzzle proceeds. I should check whether other tests fetch Wordlist4 or similar lists as `QListWidget` and need the same change.